Two test files each define their own identical copy of a helper. The helper filters folded status codes so that the crypter's progress percentages after a save-as question are dropped. The duplication invites drift. One shared version is wanted in the common test helper header, so both suites use the same filtering.

Right now both test files hold a local WithoutCrypterProgress. Each walks FoldedCodes(statuses) and sets a flag once code 18, the save-as question, appears. From that point on it skips codes 14 and 15. The bodies match exactly and only the comments differ. The shared header already provides FoldedCodes and FolderNames as inline functions. I'll move the helper there as another inline function, just after FoldedCodes, so it stays next to what it depends on. An inline definition in a header avoids duplicate-symbol problems when several test translation units include it. Once the shared version exists, both local copies have to go, or the calls become ambiguous or clash with the new definition.

Behaviour must not change. The flag is sticky, and codes 14 and 15 that come before 18 are kept. I'm not changing what 14, 15 and 18 mean, only where the function lives. The existing tests that call it are the check: they should compile and pass unchanged against the single definition. Any other test file that might have its own copy still needs a look.